Today the command-line protect, lock and disguise commands ask for a new password even when the operation is bound to fail anyway. Examples are a program folder or an item that is already locked. The user types a password for nothing. These cases should be refused first, with the operation's own message and a failure status.

At present Tool::Run always calls AskPassword first and only then makes the facade call. That is where a refusal on a program folder or an already locked item finally surfaces. With --password-stdin and no input, this ends as a usage error rather than the real reason. The facade already has CheckLock(path, code) and CheckDisguise(path), which return an error_code. So I give Run an optional Check, a std::function from path to error_code. If it is set and returns an error, Run goes straight to Report(true, path, action) and never asks. The facade keeps the failure's text, so Report probably prints the right message.

The check defaults to empty, so unlock, unprotect and restore stay as they are. A CheckingLock(OperationCode) helper wraps CheckLock for protect and lock. Lock computes its code once so the call and the check agree, and disguise passes a lambda. The header needs operation/codes.h for OperationCode. A test should run each refused case with empty stdin. It should expect kExitFailure, not a usage error, and the operation's own message.